Shareholder account codes come out wrong when the quote source does not number Shanghai as market 1. A Shanghai holder code should start with "A" and a Shenzhen one with "0". Today the prefix depends on a hard-coded market number, so with other numberings Shanghai accounts get "0", or the wrong exchange gets "A". Holder codes should follow the real exchange, the same way the new-share listings already pick their Shanghai and Shenzhen markets.

`HolderCode` builds the code from the last nine characters of `fundId` and picks the leading character by checking `m == 1`. Market numbers come from the quote market, though, and nothing makes Shanghai 1. `NewShares` already knows this. It scans `market.Securities()` for stock codes starting with "60" (Shanghai) or "00" (Shenzhen, skipping market 3), takes their market numbers, and falls back to 1 and 2. So the same brokerage gives new-share entries one idea of Shanghai and holder codes another. Rather than copy that scan into `HolderCode`, I'll move it into one const member that takes a Shanghai/Shenzhen flag. Both callers then use it, which keeps them consistent, and I'll declare it in the class header.

Two small behaviour changes come with this. The helper returns the first match instead of the last one the old loop kept. It also skips market 3 for Shanghai too, not only for Shenzhen. With a sane security list both give the same answer. If no matching stock exists, the fallbacks of 1 and 2 stay the same as before. `HolderCode` now scans the securities on every call. That is probably fine at these sizes, but callers in loops may need a look. A test should load a quote market that numbers the exchanges differently from 1 and 2. It should check that a Shanghai holder code gets "A", a Shenzhen one gets "0", and that new shares land on the same market numbers.